Copying rows in a card's outline and pasting them back yields only flat lines of text. The rows' kind, style and nested children are lost. Pasting copied rows within the program should bring back real copies after the current row, undoable in one step. Pasting plain text as rows should follow the "always paste and match style" preference.

Today copySelectedRows builds the rows' plain text into lines, with a tab for each level below the first row's, and puts only that text on the clipboard. pasteAsItems turns each line into a new row. So a copy and paste inside a card drops each row's kind, style and children, and the pasted text ignores alwaysPasteAndMatchStyle. I plan to keep the text on the clipboard for other programs and to add the rows themselves to the same QMimeData, reusing the drag-and-drop writer in OutlineDragDrop rather than inventing a second format.

A new pasteRows reads the rows back, copies them and inserts them after the insertion point through insertItems, so the undo is one step. If the rows are gone, or the clipboard came from another program, it falls back to pasteAsItems. That function, with the preference on, takes its style from the nearby row's first character and drops background, link, paragraph style and attachment. A test should pin down the font matching, with and without the preference, and that no background is carried over. The header comments need updating to say all this.